FigureModel's two state accessors, record() and picture(), are lower-case. Its other public members, such as FileName(), Changed(), Caption(), Open() and Initialize(), are capitalised. Callers have to remember which style applies to which member. The accessors should follow the class's capitalised naming, and every caller in tests, benchmarks, fuzzer and view should still build.

FigureModel exposes its state through record(), which returns the FigureRecord, and picture(), which returns the Picture. Every other public member I can see on the class is capitalised, so these two stand out. I am renaming record() to Record(). I am not keeping picture() as Picture(), because a member function named Picture would hide the tarvello::Picture type inside the class. That would break the accessor's own return type, the m_picture member's declaration and any other use of the bare name within the class. So the picture accessor becomes Image() instead. Both accessors keep returning the same const references to m_record and m_picture.

This is a pure rename, and I do not keep the old names as aliases, so every caller has to move. That means the header comments that mention record(), and FigureView::show and showPicture. It also covers the figure file tests, the sample figure tests, the benchmarks, the fuzzer and this model test fixture's r() helper. No behaviour changes, so no new test is needed. The existing tests compiling against the new names is the check, and they must assert exactly what they asserted before.